On buried-two-cell's section 6-6, the label of mark 5 ends up about 23 mm from its bar, with its leader crossing other leaders. Closer, clear room exists past the crowded stretch of wall-face labels and dimension chains, but the label never reaches it. Labels should stay within the distance a reader looks for a label near its bar whenever a clear place is there.

Placement should also be stable. Laying out the sections of a 6 × 6 grid a second time should move nothing. Today it moves some face labels: after the two labels of one mark are exchanged to untangle their leaders, a text sits on the concrete's outline.

In `Pass::PlaceLabelTurn` the search stops soon after the first near place is found. When the best place's leaders cross only other leaders, the search keeps to within `reach2` and allows `kLeaderTries` more places. Otherwise it allows `kBlindTries` more. Near a crowded stretch, the first places tried lie on the texts and bars of face labels and dimension chains. Those places use up the budget, and the label settles on whatever clear place came first, which can be far away. Only crowded sections get the `kCrowdedReach` cap of 15 mm, applied once a hard-clear place is found. A section like buried-two-cell's 6-6 falls outside that rule, so mark 5 wanders to 23 mm.

My fix is a second phase rather than a bigger budget. Raising `kLeaderTries` or `kBlindTries` would lengthen every search and move labels in drawings that are fine now. Extending the crowded-section cap to every section would throw away far placements that are genuinely the best option. Instead, the second phase starts only when the budget runs out, the section is not crowded, and the best place so far lies beyond 15 mm. I will track that distance as `bestLength2`, recorded whenever `best` is updated. In this phase the search skips anything beyond `readerReach2` and accepts only a place whose leaders cross nothing, which is the existing fully clear exit. It gives up after `kBlindTries` more tries and keeps the earlier best. In the nearer phase a place that is clear except for its leaders does not replace the best. That way the phase can only improve the result or leave it unchanged. I will also update the comment on `kCrowdedReach` to say it is the reach a reader looks in.

The instability comes from `UntangleLeaders`. It may exchange the two labels of one mark on a slab's two faces. The bottom face's text hangs under its label line, and after the exchange that text can land across the concrete's outline. `Look` currently counts leaders over texts, crossings and dimension lines, but not labels lying on a line. The face lanes then find the text on the outline and redo it on a later pass. I will add an `onLines` count to `Seen`, incremented when the check's verdict is not soft. For exchanges between labels of the same mark, the exchange must not raise that count. Exchanges between different marks stay as they are. That limits the behaviour change to the case that causes the trouble.

An edge case: in crowded sections the new phase never starts, because the existing cap already applies there. Another: if the best place was found within reach, `nearer` stays false and the search breaks as before.

The ceiling expectations in `SectionLabelsStandInLanesBesideTheirBars` should tighten to the new counts. buried-two-cell and buried-two-cell-1to50 go to 15, 15, 21, hatch-and-door to 31, 29, 40, and two-cell-manhole to 11, 18, 18. The ceilings of the other examples stay unchanged.

I will add two tests. The first reads section 6-6 of buried-two-cell and requires mark 5's "stands … mm from its bar" distance to be under 16. It also requires that no fault mention mark 5's leaders or mark 5 crossing another. The second draws the grid-6x6 project and reruns `PlaceDrawingTexts` on each section, expecting `moved` to be 0. Both tests assert that their target exists, so that a missing section or an empty grid cannot pass them vacuously.